The editor's panel should show a picture of the current hit drawn from the same sound and MIDI switch settings the instrument plays with. Today only the instrument's own voice receives those settings, so the editor cannot build a matching picture without duplicating the mapping, and any duplicate could drift out of step.

Right now ApplyToVoice takes a parameter index and value and pushes it straight into mVoice. Along the way it does the conversions: float casts, doubling v for Decay, TuneDecay, Hold and TuneDepth, and int casts for the two MIDI flags. That mapping is tied to the instrument's member voice. The new background control, which draws the hit, needs its own kt412 set up the same way. Copying the switch would mean the two could drift apart.

So I'll move the body into a static SetVoiceParameter(kt412& voice, int paramIdx, double v) on the class. ApplyToVoice will just call it with mVoice. Making it static lets the editor control use it on a voice it owns, without reaching into the plug-in's voice or its state. It covers indices 0..10, and any other index still falls to the default and does nothing. A test should check that a voice set through this function matches the instrument's voice for every parameter, the doubled ones especially.